The scanner source picked in Select Source only lasts for the current run. After a restart the program goes back to its default device, so the user has to choose the scanner again every time. The choice should be kept in the program's settings and come back on the next start.

Right now ScanKitOf builds a TSaneScanKit over the system SANE the first time it is needed, and nothing gives it a starting source. The kit emits SourceChosen when the user picks a device, but nothing listens to that signal. The header already declares kScanSourceValueName, yet nothing reads or writes that value. So I want a handler that writes the chosen name under kSettingsKey through the settings store's TRegistry whenever SourceChosen fires. ScanKitOf should then read the stored name back and pass it to SetDefaultSource before it adopts the kit.

Reading or writing the store can fail. A missing key or missing value should just mean no default. A thrown exception should log a warning under a new logging category and leave the current choice in place. I am not changing InstallScanKit; kits that tests put in place skip the stored value. The test pins this down. The existing Acquisition test picks "sim:1", and a fresh Program must then report that name as its DefaultSource. That test needs settings_store.h.